The live-disk test for berthctl's dock eject has two readability problems. The `dock_with` helper builds the machine description as a single deeply nested expression, and the volumes check has a line that runs far too long. The eject loop also carries a per-step `ejected` flag that is always the opposite of `busy`, so the same expectation lives in two places that could drift apart. Tidy this test so it reads cleanly and fits the line-length limit. Test coverage and the expected outcomes must not change.

In `dock_with`, the USB controller entry `XHC1` is wrapped in a PCI `usb` device, which is wrapped in a `thunderbolt("UPSB", ...)` node, and all of it sits inside one `machine(json::array(...))` call. That makes one long nested expression that is hard to read. I'll pull the `pci_device("usb", kUSBController, ...)` value into a local `usb` first, then pass it to the thunderbolt call. The JSON that gets built is exactly the same, and the return statement now fits on one line. Inside the test, the `std::find_if` lambda that matches `d["bsd"]` against `disk->bsd_name(0)` is also too long. Breaking it after the `=` is enough; nothing about its behavior changes.

The bigger cleanup is the `Step` struct. Right now it has `tag`, `busy` and `ejected`, and the two steps are {"0x100", false, true} and {"0x101", true, false}. `ejected` is always `!busy`. The check `eject.exit_status == 0` compared against `ejected` is therefore the same as `exit_status != 0` compared against `busy`. I'll drop `ejected` and assert directly against `busy`. The rule the test states becomes "a busy disk makes eject fail," with no second flag to keep in step. I could have kept `ejected` and derived it from `busy`, but that only adds a name for something the assertion already says plainly.

Each step behaves as before. Tag 0x100 is not busy, so the eject must exit 0. Tag 0x101 runs with a `Holder` on the second disk's mount path, so the eject must exit non-zero. In both steps the first disk has to be unmounted and the second still mounted, and the code after `if (!step.busy) continue;` still runs only for the busy step, presumably to check that the holder is named. No other files should need to change for this. Running the test is enough to confirm the refactor kept its meaning.